The converter only works on the current directory. It reads path.ini from there, takes the directory name it writes into files from the current directory, and opens every file name relative to it. To convert files that live in other folders, possibly several at once, each folder has to act as if it were current. That means its own path.ini, its own directory name, and names taken relative to it, all without actually changing directory while workers run in parallel. Absolute names must still mean what they say on both Windows and POSIX.

Today this file has current_directory, which grows a buffer until the working directory fits. Settings are read once, from the current directory, so a folder other than the current one cannot get its own prefix or directory name. Calling chdir per folder is not an option. The run uses many workers, and the working directory is shared by the whole process, so one folder's change would redirect every other job's relative names. Instead, I want the platform layer to answer three questions. What is a folder's full path, as current_directory would report it if the folder were current? Is a name absolute? How is a name taken inside a given folder?

For full_path on POSIX I use realpath, with an empty folder meaning ".", and free the result. On Windows I call GetFullPathNameW twice, first for the size and then for the text. I fail if either call returns zero or the length does not fit. The working directory ends in a separator only at a drive root, so I drop a trailing separator when the path is longer than three characters. The last directory component then comes out right. For is_absolute on Windows I accept UNC-style prefixes with either slash kind, and drive-letter paths with a separator after the colon. On POSIX a leading slash is enough.

in_folder returns the name unchanged when the folder is empty or the name is absolute. On Windows a name starting with a slash belongs at the root of the folder's drive, so I prefix the folder's drive when it has one. A drive-relative name like "D:tpl" stays as it is. Otherwise I join the two with one separator, without doubling an existing trailing one. The job code's Settings::path and read_settings then go through these helpers. Tests should cover those join cases, the root-versus-trailing-separator handling, and UNC names.